Text files saved by some editors start with a UTF-8 byte-order mark. Today the mark is kept as part of the text. It can stick to the first number, so a log's first record is lost or misread, and it gets copied into listings. Every reader should ignore a mark at the very start of a file. A mark anywhere else, or one that is cut short, is still ordinary text.

At present, readTextFile in this header returns the whole file as bytes, and TokenReader takes the stream exactly as it comes. A leading EF BB BF therefore sits in front of the first token. The tokenizer counts only bytes up to 32 as separators, so those three bytes glue onto the first number and that record breaks. Both paths need the same rule, so I am putting the mark and a check for it, startsWithUtf8Bom, in the header. readTextFile can then drop the mark after reading, and TokenReader's constructor can use the same check.

Edge cases. Only the start of the text counts: a mark in the middle stays as text. A file that holds only the mark reads as empty. Two bytes of a mark are not a mark. In the reader, I only look at the head when tellg is at zero. If the three bytes are not a mark, I clear the stream and seek back to the start. Tests should pin down each of these cases for both paths, and also check that a log file with a mark keeps its first record.